The flight panel has two display faults. When a vessel rests on a body's surface, rounding can leave it a hair below the surface, and the Altitude line reads "-0.0 km" instead of "0.0 km". Long panel lines, such as event reports, run past the panel width. They need to wrap onto indented continuation lines, breaking at spaces, but a number must never be separated from its unit (for example "325021.3 km" or "36.11 Mm"). A line with no usable space must still be cut at the width rather than overflow.

In PanelLines the altitude is the distance to the nearest body minus its size, printed with "%.1f km". A lander placed at 6.4e6 − 1e-6 m gets a tiny negative altitude, and printf renders that as "-0.0". Adding 0.0 would not help, because the value is not a signed zero but a small negative number. Any magnitude under 50 m already rounds to 0.0 km at one decimal, so I treat |altitude| < 50 as exactly zero. Every other value prints as before, and the minus sign goes away. The test focuses a vessel just under the surface and expects line 6 to read "Altitude   0.0 km".

For wrapping I add PanelPieces(line, width, indent). It splits a panel line into pieces no wider than width, and each continuation starts with indent blanks so it lines up under the value column. The label field is "%-10s " (ten characters plus a space), so the indent is 11. A blank counts as a break point unless it sits between a digit and a letter or '%'. That keeps "36.11 Mm" and "325021.3 km" whole, so the break moves back to the blank before the number. If no break point fits, the piece is cut hard at width. A line that already fits is returned as a single piece.

The tests should pin down exact piece boundaries. With width 51, "distance" ends the first piece, because the unbreakable "36.11 Mm" would overrun. With width 60, the break falls before "(0.000 AU)". A short line stays whole. Thirty unbroken x's at width 20 yield 9, 9, 9 and 3 characters after the indent. The code that draws the panel probably needs to call this function wherever it lays out lines, and I still need to check where that is.